Two test files each define their own identical helper for building options from a width and aspect, and another for getting a silhouette that must succeed. Keeping these copies in sync is error-prone; the tests should share one definition next to the other hand-drawn picture helpers.

Right now two test files each carry, in an anonymous namespace, the same `opciones(Ancho, float aspecto = 1.0f)` and `silueta(img, aspecto)` helpers. The second calls `silueta_de_imagen` with `Auto{}` width, checks `ok()` with `EXPECT_TRUE`, and moves the value out. The shared test header already holds `dibujada` and `rectangulo`, so that is the natural home. I'll move both there as `inline` functions in `siluverso::prueba`, so including the header from several test files doesn't break linking.

The header then needs `core/opciones.hpp`, `core/silueta.hpp`, and `<gtest/gtest.h>` for `EXPECT_TRUE`. Tying it to gtest is acceptable because only tests use it. Each test file drops its local copies and adds `using` declarations for `prueba::opciones` and `prueba::silueta`. A failing silhouette still dereferences after the expectation, as before. Behaviour stays the same, so the existing tests passing unchanged is the real check. The benchmark's timing cleanup into a shared `mediana.hpp` is separate.